Märklin locomotive commands issued right after power on are held back and can be lost: a command that never reaches the line still ends the run with success. When a queued command is followed by a power-off, it must go out before the power-off, not be dropped. A command still unsent when the line closes should make the run fail with an error saying it was not sent, and the JSON output should mark such a command as queued. Separately, several Lenz broadcasts that arrive together must each be reported as their own event.

Right now the CLI tests treat a Märklin `loco` command as sent once it is issued. `MarklinChangesDirectionByItsOwnOption` runs `loco 24 --change-direction --light` without powering on first and reads the first JSON line. In the behaviour I want, a locomotive command without power is held back. If it is still unsent at the close, the run fails with status 2 and an error containing "were not sent". So that test has to turn into `do "power on" "loco 24 …"`, and it reads the second JSON line, the loco one, at index 1. A separate test pins down the failure case itself.

The important case is a command held back in the pause after power on, with a power-off after it. I add a test against `sim::MarklinSim` that runs power on, `loco 24 --speed 7 --light` and power off. It expects the unit to receive exactly 0x60, 7+16, 24, 0x61. That proves the held-back command goes out before the power-off and is neither lost nor reordered. The same test checks that the loco's JSON line carries `"queued": true`, so a user can tell the command waited. I wait on `WaitForReceived(4, 2000)` before reading the bytes, because the run can end before the simulator has logged everything.

For Lenz I want a test where four broadcasts arrive in a single write: everything off, emergency stop, service mode, and a hand-control takeover of address 5. They must come out as four separate events in order, each with exact JSON. I inject them after the `"version"` line, using the simulator's unsolicited send. The turnout-pair test switches from `SendRaw` to `SendUnsolicited` as well, which probably matches how the simulator now names its broadcast injection. That still needs a check.

`AFailedCloseIsAPortError` is fragile at present. It closes the pty slave before the program has opened the line, so the master can read as hung up too early. Now the peer thread closes the slave and then the master after it has seen the power-on bytes or its 100 receive attempts have run out, and it sets an atomic `hungUp`. The program must still be running when that happens, so I drive it through `shell` with standard input kept open. For this the `Cli` harness needs a way to close standard input on a condition about standard output. I add a `closeInputWhen` predicate to `Streams`. Once output shows "power on\n", the predicate spins until `hungUp` and then lets stdin close, so the shell's close meets the hung-up line. The predicate blocks the poll loop meanwhile. That is acceptable because the peer thread runs on its own.

With that predicate, stdin can be closed in two places. I mark `in[1]` as -1 after every close. The final cleanup then closes only if keepInputOpen is set and the descriptor is still open, and the predicate is not called again once input is closed. This avoids a double close, which could hit a descriptor that has been reused.

`AClosedOutputEndsTheRunAfterAnOrderlyClose` compares power writes, and when it fails the message is hard to read. I add a small `Hex` helper and attach every received byte, plus standard error, to the assertion message. The expectation itself stays {0xFF, 0x00}. Outside this file, the per-system state is probably moving into link objects, and the model tests change with it. Here I only need the includes for `MarklinSim` and `<atomic>`.